Right-clicking on a plan or profile pane places a station's point only when neither Shift nor Ctrl is held, so Shift+right-click currently does nothing. With snapping to existing features planned for placed points, casers need a way to place a point exactly where they clicked, without snapping. Shift+right-click should do that: it should place the point, unsnapped. Ctrl+right-click should still not place one. The tests and the documented rule for which clicks place a point should reflect this.

Today ZoomPan::placesPoint returns true only for the right button with neither Shift nor Ctrl in the modifiers. The header comment on it says the same. The view editor test, onlyAPlainRightReleasePlacesAPoint, pins this down with a data row that expects Shift+right not to place. Alt+right does place, so "plain" is already a loose name. The pane test in the other file also has a "plan: Shift+right does not" row that expects an empty point.

Snapping is coming to the main window's release handling. A placing click will land on the nearest feature within a few screen pixels. Shift is the natural opt-out for that, so Shift has to count as a placing modifier. I could give the exact placement its own button or modifier combination instead. But Shift already sits beside right-click, and nothing else uses Shift+right. So I only drop Shift from the mask in placesPoint and keep Ctrl excluded. The snapping code then reads Shift to mean "exactly where clicked". I also update the header comment to say so.

In this test I rename the cases to aRightReleaseWithoutCtrlPlacesAPoint, because the rule is now only about Ctrl. I flip the "right with Shift" row to expect placement. The Ctrl, left and middle rows stay as they are. In the pane test, the Shift row should expect the same exact source point that the unmodified right click gives. That pins down that Shift places without snapping.